Some CDs are mastered with pre-emphasis, which boosts the treble on the 50/15 µs curve, and flag those tracks in their table of contents. Today a rip copies such tracks as they are, so the files sound too bright. The log only says "Pre-emphasis: yes (not undone)" and the cue sheet keeps FLAGS PRE. I want the command-line rip to offer an opt-in way to undo the pre-emphasis on flagged tracks only. Afterwards the log, the cue sheet and the file tags should all say that the audio was de-emphasised.

The rip command's help text, its Flags() list and ripSettings() are where each boolean switch is declared. ripSettings() maps each flag name to a bool in TCommonOptions or the tag settings through a small table of pairs, and sets the bool to true when the flag is present. There is no switch for de-emphasis yet. The log already reports pre-emphasised tracks as not undone, so the gap is known.

The filter itself belongs in the rip thread. It has to run after the WAV is settled and before normalisation, so that the gain is applied to the flat signal. I plan to generalise the existing Normalize loop into a shared sample-rewriting helper rather than write a second copy of it. The thread should decide per track from the TOC ADR bits, so that only flagged audio tracks are touched.

Here I only need a new option, a `Deemphasis` bool in TCommonOptions. Adding it is one more pair in the existing table, one more entry in Flags() so the argument parser accepts it, and a line in the usage text. It also needs to be stored with the other common options so that it persists. Around it, the session carries the setting so that RipLogText says "de-emphasised" and CueSheetText drops FLAGS PRE, because the file is no longer emphasised. The tags get DEEMPHASIS=yes, but only when the track index is within the disc's PreEmphasis vector and the track is flagged.

Tests should check that `--deemphasis` sets `options.Deemphasis` and that leaving it out keeps it false. They should check that the log and cue sheet text change only for flagged tracks when the option is on, and that unflagged tracks stay bit-identical.